When a sampled tune is loaded at a rate that needs no resampling, nothing can be heard until the background decoder thread has started and published its first chunk. The first chunk has already been decoded on the calling thread to check the file, but none of it reaches the tune. So a new tune can start with silence or a late first buffer. In the no-resampling case, the already-decoded first chunk should be playable as soon as loading returns, so playback starts from the tune's very first buffer. The resampling path should behave exactly as it does now.

Right now `loadSampled` calls `decodeFirstChunk`, which reads into `first` to confirm the file isn't broken, and then starts the decoder thread. `run` is the only place that feeds `first` into the tune. When there is no resampler it calls `take` on `first` and publishes. When there is a resampler it reads the tail, reopens the file, reads `first` again and resamples. Either way the listener depends on thread scheduling before any frames exist, even though the data needed for the first buffer is already in memory.

My fix is to take and publish `first` synchronously after `decodeFirstChunk` when `resampler` is null, and only in that case. With a resampler, the tail has to come first and the file is read again from its start, so handing over `first` early would break that order. I'll keep resampling entirely on the thread. I also considered having the thread signal back when the first chunk is ready, but that still waits on the thread, and the work is cheap enough to do inline.

That means `run` must no longer consume `first` in the plain path, or the first chunk would be appended twice. I'll make the loop work on `chunk` only. In the plain case it starts by reading the next chunk. In the resampled case it reads the restarted file's first chunk into `chunk` and derives `head` from that chunk, capped at `pad` frames, before resampling the tail. `head` used to be built from `first` in both paths, but only the resampled path uses it, so it can become a local that stays empty otherwise. `ok` still gates the loop. If `open` or the first read fails, `resample(tail...)` is skipped as before, because of the `ok &&` short-circuit.

There are edge cases. If the whole file fits in the first chunk, the thread reads an empty `chunk`, skips the loop and calls `finish`. Publishing from the loading thread before the decoder thread exists should be fine ordering-wise, but I still need to check that `publish` is safe to call from there. A test should load a non-resampled tune and check that frames are available right after loading, before the thread makes progress. It should also check that the total frame count and sample content match the file with no duplicated first chunk, and that resampled output is unchanged, including the wrapped head.